When compose writes a picture with its lattice, or a set of preview frames, a failure partway through leaves a mix of new and old files on disk. A half-updated pair or frame set can silently mismatch. Each related set should be written whole, or leave all old files untouched.

Today OutputPlan keeps a flat list of outputs, and writeAll runs each write callback in turn. On the first exception it reports "cannot write", then lists the outputs before it as written and the rest as not written. Each file is final the moment its callback returns. If the lattice fails after the picture has already replaced the old one, the pair on disk no longer matches. I don't want to hand-roll rollback in each caller. Instead I let the plan take a named run of consecutive outputs that share one FileGroup from the atomic file helper. Each write goes into the group, and the group commits only after the last member of the run. The existing add stays as it is for standalone files. savePicture gets an overload that writes into a group.

On failure the report has to count the whole batch as not written, from its first member onward. So the reporting moves into tell, which takes the batch start rather than the failing output. The failing path comes from FileNotWritten when that is what was thrown, because a commit can fail on a file other than the current one. Two runs that are next to each other but named differently must still get separate groups. The frame paths now also need to go through the distinct-file check and the up-front refusal check. Tests should show that a failing lattice leaves the old picture unchanged, and that the report lists both files as not written.